Reading a whole file into memory can only be done by path today. Code that already holds an open reader has to copy out its own read loop. The text library's loader does this with a fixed 8 KB stack buffer, and it skips the in-memory fast path and the length-aware chunk sizing that the path-based helper already has. Callers with an open reader should get the same prefix or whole-file read behaviour without writing their own loop.

ReadFilePrefix opens the path through Files().OpenRead and returns false if that fails. It then reads from the reader. If InMemory hands back a view, it takes the whole view, or the first maxBytes of it, directly. Otherwise it sizes a heap chunk: 65536, clamped to maxBytes when that is non-negative, and capped at Length()+1 when the length is known. It then loops on Read until it hits EOF or the limit, and a negative Read result means failure. None of this depends on the path once the reader exists. So I will split it: ReadFilePrefix keeps the open step and hands the reader to a new function that takes a FileReader& and does the rest. The alternative is a second hand-written loop in each caller, which is what LoadText has now, and it drifts from the shared one. A reference rather than a unique_ptr leaves ownership with the caller.

The new function clears out itself, because callers can reach it directly. ReadFilePrefix still clears out before opening, so on an open failure out is still empty. The header needs the declaration. LoadText can then call it with maxBytes -1 and map a false return to -7 as before. A test should pin down four things: an in-memory reader with maxBytes below, equal to and above its size; a streamed reader with maxBytes 0 and with -1; a Read error, which must return false; and ReadFilePrefix behaving as it did before.